Every call to RunOrderedScan starts a fresh set of helper threads and lets them end when the scan returns. A test process that runs many scans therefore starts hundreds of threads. Under Wine, under load, a newly started thread now and then never begins to run, and the process waits on it forever. Scans should stop paying for new threads each time, so a process never starts more helper threads than it ever needed at once. Scans running at the same time from different threads must still each get helpers of their own and take their windows in order.

Right now RunOrderedScan builds a vector of HelperThread objects on every call when workers is greater than 1. It stops early if creation throws std::system_error, and it waits on each helper at the end before the vector destroys them. Each HelperThread owns its thread for as long as the object lives, so every scan starts and joins up to `workers` OS threads. Across a test run that adds up to hundreds of thread starts, and each one is a chance to hit the Wine case where a new thread never runs. Lowering the number of thread starts is the fix; trying to detect a stuck thread is not.

I'll keep helpers alive past the scan in a process-wide pool. A small RAII type in an anonymous namespace takes up to `count` helpers from the pool under a mutex, creates more only when the pool runs short, and keeps the existing fallback: if creation throws system_error, the scan runs with fewer workers. In its destructor it first waits on every helper, which is the wait that today sits at the end of RunOrderedScan, so no scan is still touching the caller's slots. After that it returns the helpers to the pool under the lock. The pool is a leaked heap vector on purpose. Destroying it at static teardown would join threads during exit, and I'd rather the threads last until the process ends. I considered a single global pool sized once to the hardware, but borrowing on demand keeps the count at the largest number of helpers in use at one moment, and that is exactly what the task asks for.

Concurrency matters now, because two scans on two threads can borrow at once. The mutex only guards the pool vector. Once a helper is borrowed, it belongs to that scan alone until it goes back. HelperThread's comment should change from saying Start and Wait are called "from one thread" to "from one thread at a time", because a helper can now move between caller threads over its life. The mutex handoff in the pool should give the ordering that makes this valid, but the HelperThread internals still need a look to confirm it. Passing 0 when workers is 1 or less keeps the single-threaded path from borrowing or starting any helper.

A test should run many scans one after another with worker counts that vary, such as 2 to 4, on two threads at once with different start offsets. It should check that each thread's taken windows come out in order and that each take sees its own scan's result for that slot. Helpers that were shared or reused too early would show up as a mismatch.